The "Пользователи" item in the administration menu is hidden, so administrators cannot reach user management from the main window. Now that the users window exists, the item should appear and be usable only by users allowed to administer permissions, like the roles item.

In buildMenus the actUsers action is created under N7 but immediately hidden, with a note that it waits for the users window. The users window now exists, and main wires printReports on the users window so a user's rights report can be opened from it. So the hide can go. I do not want the item simply shown and always live, though. The same gate already covers the N7 menu and actRoles: both are disabled at build time and enabled in showSession from mayAdminister, which depends on HasStaticPermission for "Работа с разрешениями" with "read". I give actUsers the same treatment in both places rather than adding a separate check, so the two admin items stay in step when the session changes.

Before anyone signs in, the item is visible but disabled. After a session that lacks the permission it stays disabled. A test should open the window through the menu and assert that actUsers is enabled before triggering it. The users test does exactly that.